The main window does too much: it holds the album table, the play order, the transport and the engine's notification handlers all at once, beside its own controls. The player logic should live in its own object that the window owns and asks. The timing test that plays an album must keep working against that arrangement.

This file is the test helper that plays a whole album and times each end-of-song. It sets the source root on the form's scanner, calls LoadAlbum, wraps the engine's player-state handler, and reads the current row's disc before and after each EOF. That is how it sorts each timing into same-disc or disc-change. Today it reaches form.Scanner, form.DiscOf and form.CurrentRow directly. Those are moving out of TForm1 into the TAlbumSession member called Session, and DiscOf and the scanner leave the form, so the test has to go through form.Session.

I keep form.LoadAlbum as the entry point because the form's version still takes the serial number and source device before handing off to Session.LoadAlbum(FirstStart). I also keep wrapping form.XAudio->OnNotifyPlayerState. After Session's Bind installs its lambda, that slot still holds the handler, and the wrapper just chains to it. I don't change the logic: the disc is sampled before the handler runs, and the push_back is skipped once ends reaches kDiscs * kSongs. The test should still split the timings by disc the same way.